A transfer that has received its last byte but has not yet been finished still accepts a new call on the same socket, because the socket already reports itself closed. Such a call should be refused with an invalid-operation error, the same way calls are refused while the socket is busy. Otherwise the pending finish of the earlier transfer may be confused.

Right now ensureIdle looks only at the socket's State(). It throws SystemError with Winsock::InvalidOperation unless the state is Closed or Error. There is a window after a transfer's last byte arrives where the socket is already Closed, but the transfer's Finish has not happened yet. A call made in that window passes the check and starts new work while the old transfer is still open.

The fix is to also check the transfer that belongs to this socket. That is m_file when the socket is Wk, and m_stream otherwise. The call is refused when that transfer is active and ended. I'm keeping the existing throw and message so callers see the same error as for a busy socket. I'm not adding a separate error code. I still need to check that `active` and `ended` are set and cleared in the right places, so that after Finish the socket is accepted again. A test should make a call after the last byte and before Finish and expect InvalidOperation. It should then make the same call after Finish and expect it to succeed.